The request fuzzer checks routing against the full request parse, but the server's lighter in-place reading of a request (method, path, Host and Origin) is never compared with that parse. If the two ever disagree on the same bytes, routing could act on different values than the parser reports. The fuzzer should catch any such mismatch.

Right now the fuzz entry point parses the input with web::parse_request, checks that routing agrees with web::post_allowed on the parsed headers, and for disallowed requests checks the composed forbidden reply. The in-place reader the server uses, web::view_request, which takes a scratch string and returns a RequestView, never appears in this harness. So a divergence between it and the full parser on odd input would go unnoticed. I want a differential check on the same bytes: the view's method and path must equal the parsed ones, and the view's host and origin must line up with the header map.

For the headers I look up the lowercase keys "host" and "origin" in request.headers, which probably matches how the parser normalises names, but that still needs a look. An absent key must mean an empty optional in the view. A present key must mean a set view with the same value. Looping over name/value pairs keeps both cases symmetric. The pairs come from std::pair, so I need to include <utility>.